When an issue is created with a Type or Assignee, the request body sometimes carries garbled or wrong values for those custom fields, and the program can misbehave. The trimmed type and assignee given by the user should reliably reach the request unchanged.

In create_body, the type and assignee are computed by calling common::trim_unicode_whitespace on `args.issue_type.value_or(std::string())` and `args.assignee.value_or(std::string())`. The result goes into `auto`. The assignment to std::string_view I plan suggests the trim probably returns a view into its argument. But value_or returns a temporary std::string that dies at the end of the statement, so `type` and `assignee` point at freed memory. Then empty() and single_field read garbage. That matches the intermittent corruption.

My fix is to trim the string stored inside the optional, which lives in args for the whole call, and fall back to an empty literal when the optional has no value. I could instead copy the result into an owned std::string. That also works, but it costs an allocation for no benefit. I still need to confirm that single_field copies the value into the json and does not keep the view. Other callers of trim_unicode_whitespace that pass temporaries probably deserve a look too.

A test should cover three cases. Padded type and assignee values should produce exactly the trimmed names in customFields. A missing or whitespace-only value should leave customFields out. The test is ideally run under a sanitizer.